When ormelin is already running on X11 and I start it again from a launcher, the existing window comes forward and the second process exits without showing any window. The launcher, though, keeps showing its busy feedback (spinning cursor, bouncing icon) until it gives up on a timeout, because that start never reports itself as finished. The second start should tell the launcher it is done, so the busy feedback stops as soon as the existing window is activated.

Right now ActivateX11Window searches the top-level windows for one whose title matches, maps, raises and activates it, and returns true. RunOrmelin then returns 0. Nothing ever answers the launcher's startup-notification sequence. Normally a toolkit completes the sequence when the new process maps its own window. This process maps none, so the DESKTOP_STARTUP_ID it was handed is left open. I need to send the startup-notification "remove" message for that id myself, but only once a window was actually found and activated.

The protocol sends the text to the root window as 8-bit ClientMessages carrying 20 bytes each. The first message has type _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO. The text ends with a zero byte, and '"' and '\' inside the quoted value are escaped. The events need a window of ours as their source, so I create a throwaway window, send on PropertyChangeMask, and destroy the window afterwards. I copy at most 20 bytes per message and zero-initialize the event, so the last chunk is padded. The function already does XSync after activation, which flushes the events.

I read DESKTOP_STARTUP_ID directly with getenv in RunOrmelin, before QApplication exists, because Qt takes the variable out of the environment. LauncherToken is no use here: it prefers XDG_ACTIVATION_TOKEN and may return that instead. The new parameter defaults to empty, and an empty id skips the message, so other callers keep their behaviour. A test should check the chunking and escaping: ids of exactly 20 bytes or longer, and ids containing quotes or backslashes.